The production window has no way to record which physical microphone got which result. On the line we stick or scan a label on each unit, but the run neither asks for it nor puts it in the log. The log tail is also a raw text dump of CSV lines, which is hard to read at a glance. We want three things. The operator should be able to ask for a label before each microphone, scanned or typed on its port's tile. The log should show as a readable table, with failures coloured. When the run ends, there should be a short summary of what the log adds up to.

Today the window starts the run thread and takes results through OnResult. Each result is formatted with ResultLine, appended to m_resultLines, and shown in a QPlainTextEdit. If a log file is set, ShowLog reads its last kLogLines text lines, header and raw CSV fields included. Nothing identifies the unit beyond a port and a running number. So a failed microphone that has been put aside cannot be traced back to its entry. A report over the log is also something the operator currently has to produce outside the window.

For labels, I'll add an "ask label" checkbox next to verify and skip-same. It gets filled from args.askLabel in Apply and is disabled while running, like the other options. The thread needs to pause per microphone and ask. So I'll pass askLabels into m_run.Start, connect a LabelWanted(port) signal queued to the tile's AskLabel, and have each tile hand the typed label back through a callback that calls m_run.GiveLabel(port, label). Labels are validated in the tile (empty or LabelProblem) before they reach the thread. OnResult gains a label argument, passes it to the tile, and puts it in the CMicOutcome. A guard is needed on LabelWanted, as on OnResult: a port index beyond m_tiles is ignored.

One edge case matters before starting. If labels are asked for and the chosen log file already exists without a label column, appending would mix row shapes. Start should refuse with a status message telling the user to choose a new log file, checked via LogHasLabelColumn. With no log path the check is skipped.

For the log tail I prefer a QTableWidget over prettier plain text. Rows come either from LastLogRows on the file or from m_resultRows, which become vectors of fields in the same layout: time, port, label, result name, message, operation "write". One path then renders both. The result column folds in a non-"write" operation as a prefix and the message after a colon. It is coloured red when IsToRedo, else green, with a tooltip holding the full text. I take the last kLogLines of m_resultRows with a min so a short list doesn't underflow. LogText must still return something testable, so it joins the cells of each row with two spaces. The QTime-based time cell means tests should match it with a pattern.

The report runs only in OnEnded. It reads the whole log through ReadWholeLog and AddLogToReport. It shows the total microphones with per-result counts, the units per hour for each port and day where known, and the count to program again. With no log, or an unreadable one, the label is cleared, so ReportText is empty. Reusing the same report code keeps it consistent with the command-line report. Controls() and UpdateButtons gain the new checkbox.

Tests should pin down these cases. A verified two-microphone run with a log gives exactly two table rows matching "HH:MM:SS  port    verified: ..." and a report starting "The log holds 2 microphones (2 verified).". Without a log, failed and unchanged rows read "port    failed: ..." and "port    unchanged: message", and the report stays empty. On the tile, labels are asked for, refused when empty, and shown in the result text.